Today the editor can only open a page through the file dialog. It keeps no list of recently used pages, does not take a file dropped on the window, and does not open pages named on the command line. Users want to reopen recent work quickly, drag files in, and start the program with files to open, each in its own window.

Right now openPage, savePage and savePageAs in MainWindow each run through pageCommand, which keeps the recovery copy in step. There is no way in that skips the dialog and no record of the names used. I need an openPageAt(path) that is public, so start-up, a drop and the recent menu can all call it. I also need a way to notice when a command actually gave the page a name. A cancelled dialog or a failed save should add nothing to the list. Comparing the caption before and after would miss the case of reopening the same file, so I'll count setCaption calls on the view through captionsGiven. I'll remember the caption only if that count moved and the caption isn't Document::newCaption().

namingCommand wraps pageCommand for open, open-at and both saves, while newPage stays on pageCommand. MainWindow holds a RecentMenu pointer, and a PageDrop is built beside it. Tests should check that a cancelled open adds nothing, that a save under a name adds it, and that a new page never appears in the list.